Opening a chart freezes the player. Reading the chart file and decoding its key sounds all happen on the window thread, so a large chart leaves the window unresponsive until loading finishes, and the load cannot be stopped partway. The load should run in the background and the window should stay usable while it does. Stop should end a load in progress and report the player as stopped. Play after such a stop should load the chart again. Fast forward and rewind should do nothing until the chart is ready. Closing the player should also end any load in progress. A synchronous mode is still needed for callers that have nothing else to do.

Right now `open` stops every sound, resets `loaded_`, and then calls `loadChart` directly on the calling thread. It then pushes the messages and header fields to the view, abandons the other engine and starts `active().play()`. Every piece of that waits for the read and the decode to finish. Play, stop, FF and rewind all forward straight to `active()`. I'll split `open` in two. The first half cancels any load already running, starts the new load on a load thread (`load_`), and delivers the result through the relay, so it comes back on the event loop and not on the worker. The second half, `loaded`, takes the finished chart and does everything `open` used to do after the read. It also calls `wake()`, because the driver's passes returned nothing during the load and have to resume. Keeping this split lets the synchronous path (`background_` false) call `loaded` directly with the result of `chartLoad_`, and lets tests swap in a gated loader.

Stopping a load needs care. `endLoad` cancels the thread and abandons both engines, so no stale run resumes. It also sets `loadEnded_`, and Play then reopens `path_` rather than replaying an empty chart. `stop` has no engine run to stop in this case, so it resets the event count, the load state and the status on the view itself. `releaseSounds` ends the load first, because the player is closing. Cancelling needs to actually interrupt the read. That is the job of the stop token in `MediaOptions` and the reader relay in the loader, and I still need to check that decoding honours it too. While a load runs, `pass` returns an empty `Step` and `running` reports true. The driver probably relies on that to keep going.

The tests should cover these cases. A held load stopped partway reports Stopped and never delivers its chart. Play after that stop loads the chart again. A second `open` discards the first load's result. FF and rewind do nothing during a load. `waitForLoad` plays the chart. Existing tests must wait for the load after each open.